The ware-order save worker fetches its local database through the global service singleton. That hidden dependency makes the worker hard to test or run with a different store. Like the other operation workers, it should get its collaborators handed to it by whoever starts it.

Today save_ware_order_thread calls SaveOrders with CServiceManager::GetInstance().GetLocalDB(). So the worker can only run where the whole service manager exists. The sibling workers (ware sales, work sections, checkout, material handover) are moving to a parts bundle passed in by the caller. I follow the same shape: the function takes a const WorkerParts& ahead of TaskArgs& and reads parts.store. Keeping a lookup for this one worker would leave the file the only holdout. The includes change to match: CallbackCodes now comes from envelope, and CLocalDB comes from store directly, not through the service header.

SaveOrders is handed a CLocalDB* that may be null, as it could be before. I should confirm SaveOrders checks for null itself. Its body needs that look, since the ware-sales worker guards with `db &&` at the call. Whoever dispatches this worker, probably a task table or launcher, has to change to pass the parts. A test should build parts with a fake or absent store and check that the callback reports kWareOrder with the right success flag.